The edge view tests check that texts begin with a given prefix by writing `rfind(prefix, 0) == 0`. The idiom is hard to read, and a failure only reports a mismatched position number, not what was meant. These prefix checks, in this file and in the other test files that use the same idiom, should read plainly as "starts with" and keep the failure context they already print.

Today, in `WithoutACompleteTestOnlyTheVerdictSaysWhy` and `OnlyStaysGiveNoRateAndMissingBarsLeaveTheRulesOut`, I test `verdictText` against "No call rate yet" and each bar's `key` against "baselines.always" with `EXPECT_EQ(x.rfind(prefix, 0), 0u)`. It works, but the reader has to decode it, and on failure gtest prints something like npos versus 0, which says little. Since the build probably allows C++20 already, `std::string::starts_with` says exactly this. I wrap it in `EXPECT_TRUE` and keep the streamed `<< drawn->verdictText` and `<< bar.key` so a failure still shows the actual text. I prefer this over a matcher like `StartsWith` from gmock, because it needs no extra include and matches the other test files where I'm making the same swap.

The meaning stays the same: `rfind(p, 0)` only matches at position 0, which is exactly a prefix test, and an empty string still fails. No new tests are needed, because the existing assertions keep pinning the same texts. I should check that every target compiles as C++20 before relying on `starts_with`.